Pathfinding on crowded maps spends much of its time linking neighbours that are already known, where nothing ends up changing. Each such link still fetches the whole node just to compare its cost. Make these no-change links cheaper. Routes, results and the order of child notifications must stay exactly as they are today.

Today linkChild calls findNode, which only forwards to index.find, to get the SearchNode. It then always calls improve, which reads the node's g. On a dense map most of the eight neighbours are already in the index and almost never improve, so each link mostly costs a lookup plus a touch of node memory. My plan is to keep a copy of g next to the node pointer in the index slot and in the scattered map. Then linkChild can return early when cost is at least the stored g, after still recording the child in parent->children. That lookup has to be inline and return the slot itself, so the copy can be updated in place. Because of that, findNode goes away and find becomes a thin wrapper.

The early return is only valid when childNotifyFn is null. With a notify callback, NOTIFY_CLOSED_SAME must still fire. The copy must never go stale. createNode seeds it, linkChild writes it when improve reports better, and passOn writes it during propagation. I still need to check for any other place that assigns g. Slot pointers must not be held across anything that can call add, because widenTo reallocates the vector. Scattered entries are stable. While I'm in expandNode I'll replace the nested loop with a neighbour table in the same column-then-row order, so tie-breaking is unchanged. Tests should check that paths are identical with and without a notify callback. They should also cover a node improved by propagation and then relinked, and ids that land in the scattered map.